The receiver search for each Gaussian beam segment is also pruned by a parallelogram window built from the beam's q vectors. This adds a lot of delicate rounding and caustic handling, plus the risk of missing receivers the kernel would accept. The radius and slab should be the only bounds on the search.

At present SegmentReach carries an optional pointer to a SegmentWindow. That struct holds the tube normals e1 and e2 and the linear q vectors qt0 + s dqt and qh0 + s dqh. The caller in gaussian_beam_influence builds one for every segment. The search turns it into up to kMaxWindowBands Band slabs for each piece through bound_window. That code finds the smallest |det| of a quadratic, widens the bands by a condition-number estimate and a coordinate-rounding estimate, and gives up near caustics or on non-finite values. It is a lot of float reasoning just to cull candidates, and a wrong widening would silently drop receivers the kernel accepts. The kernel already applies the |a| + |b| <= 4 test itself, so I am removing the window rather than refining its error bounds.

The reach goes back to a plain a, d, l2, rb. SearchBounds loses its window and window_bands fields, Band and make_band go, and the caller stops building the window. Any place that still reads window_bands or builds a SegmentWindow needs a check. A test should show that the set of receivers each segment receives is a superset of those the kernel accepts, including near a caustic, and that the final pressure field is unchanged.